The hostile-script benchmark does not cover long prototype chains. One script keeps creating objects whose prototype is the previous object, and it never stops until the time limit. Another builds a 200,000-deep prototype chain and then drops it, leaving the collector to free it. Both should stop within 100 ms of the page's 500 ms limit, teardown included. Each needs a measured case so the figure can be watched.

The benchmark runs each entry of kScripts in a fresh page script and records the median CPU time of three runs. It already has deep array, object and forward chains, which stress the collector through nesting. It has no case where the depth sits in prototype links. When the collector frees an object, it asks whether the object or any of its prototypes has a finalizer. On a long chain that walk runs without checking the clock. The collector side is being changed to cap that walk, check the clock now and then, and treat a stopped or over-long walk as having no finalizer. This benchmark is where the cost should show.

I'm adding two entries. The first grows a chain with Object.create until the limit, so it measures time spent while the chain is still reachable. The second builds 200,000 links, sets o to null, and leaves freeing to the collector and teardown. Together they cover both a kept chain and a dropped one. The header comment needs updating to name prototype chains. A matching test should probably check that both scripts still end at the time limit and return an empty result.